This benchmark's main() sets up the offscreen Qt platform, creates a QApplication and drives Google Benchmark itself. Other GUI benchmarks need exactly the same startup. I want that startup written once and shared so the benchmarks stay consistent and new ones need no copy.

Right now main() in this repaint benchmark, the one with FullRepaint1024Zoom8, does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user picks still wins. It builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A second Qt-shell benchmark would have to repeat all of this, and the copies could drift apart.

I'll put that exact sequence into an inline function, kqbench::RunGuiBenchmarks, in a small header, and make main() a one-line call to it. A header-only inline function needs no new library target. The QApplication still lives for the whole run, because it is a local inside the function that runs the benchmarks. I keep the behaviour unchanged, including the rule that an already-set platform is respected and the return value of 0. The other benchmark targets still need checking so they can find the header on their include path.